The game's loading screen is only a dark overlay with two green lines and a status text. Once the language is chosen, it closes on the next turn of the event loop and starts the game, so nothing else can be loaded behind it. The start-up binary data has to load before play begins. The screen should wait for a sequence of loading steps, show the game logo, and fade out instead of vanishing. When a step needs the player to confirm, it should wait for a click or key press before closing.

Right now InterfaceChargementTRK is a static object that holds three nodes. afficher builds the overlay on first use and appends it to the body. finChargement stores a continuation and calls verifierFin. Once peutFinirAuto_ is set and the screen is showing, verifierFin schedules a setTimeout(0). That timeout detaches the overlay and runs the continuation. Nothing ticks while the screen is up, so the screen has no way to track a loading step. It also cannot animate its own exit or react to input.

The fix is to give the screen a per-frame step and a queue of loading modules. A one-shot timeout can't drive a fade or poll a module each frame. Starting a separate animation-frame loop would bypass the client's ticker, and tests step that ticker with VirtualClock. So I take the ticker from MoteurScene::instance().ticker, which LKSTrek sets to its own ticker_ and clears in its destructor. I wrap each step in platform::guarded. The screen becomes a real element built in a constructor and held in a unique_ptr. That way reinitialiser can drop it and the destructor can stop the loop. The constructor adds the logo between the two lines. I add flex-shrink 0 to the lines so a full-width image can't squash them.

The step, boucle, measures elapsed time in 16.6666 ms frames. It starts the front module if needed, runs its boucle, and when estTermine is set it pops the module and calls fin. If every queued module allowed an automatic end (finAuto_) and peutFinirAuto_ is set, an empty queue triggers fermeture. Otherwise, when the last module ends, the screen shows TEXTE_CLIQUER and waits. In fermeture I run the continuation right away, then fade the opacity down until it falls to 0.01 or below, and then call fermer. So the game launches while the overlay is still fading. mousedown, pointerdown on the screen and keydown on the document all go to clique. clique closes only when clicking is enabled and the queue is empty. finChargement enables clicking. If it gets a null continuation, it closes immediately.

There are several edge cases. LKSTrek shows the screen a second time after authentication, so initialiser resets the fade, texts, cursor and timestamp each time. It starts the frame step only when neither the pending start nor a ticker entry exists, so entries don't pile up. The deferred start checks that a ticker exists and that the screen is still showing. boucle stops itself if the overlay is detached by someone else. arreterBoucle clears the pending timer and removes the ticker entry. fermer and the destructor both call it. ajouterModule shows the screen if needed and starts the first module at once, so its depart runs before any frame. defPeutFinirAuto now only sets the flag, because the step reads it.

Callers have to change as well. selectionLangue should queue the binary-data module, then allow the automatic end, then pass lancement to finChargement. The client constructor must publish its ticker before the first afficher.

Tests can no longer expect the game to have launched after runDue alone. A test should check that the game is not launched yet and that the data.bin request went out. After a few advanced frames through the ticker, it should find the game launched while the screen reports fermetureEnCours. The helpers that boot up to the game need the same frame-stepping.